The fuzz harnesses each repeat the same steps: write the input to an in-memory file, run it, repair its header CRCs, and run again only when the repair changed something. The listing harness should use one shared version of this, so all harnesses stay consistent and behave exactly as they do today.

Today LLVMFuzzerTestOneInput here keeps a static MemoryFile and assigns the input to it. It calls listAll with the comment flag set to size % 2 == 0. It then copies the bytes, runs fuzzing::HeaderCrcRepair on the copy, and only if run() reports a change does it reassign the file and call listAll again with size % 2 != 0. The test harness repeats the same sequence almost line for line. I want one template that takes a callback, lives beside MemoryFile, and passes the path and a variant number: 0 for the input as given, 1 for the repaired bytes.

The variant argument exists because this harness switches the comment buffer between the two runs, while the test harness ignores it. Writing the flag as (size + variant) % 2 == 0 gives the same values as before: size % 2 == 0 for the first run and size % 2 != 0 for the second. That equivalence is what a check should pin down. When the repair changes nothing, the second run must still be skipped. Once the shared header owns the repair step, the crc_repair include here can be dropped, and that header needs crc_repair and vector.